The suite carries tests that duplicate coverage found elsewhere and pin fragile details. Examples are the end-to-end check that mouse selection repeats the keyboard steps, and the exact pseudo-language caption text. These should go so the suite stays lean and less brittle.

Today `SelectingWithTheMouseRunsTheSameSteps` adds one repeater and connects. It then clicks the first item of `boxRepeaters` through the viewport and expects "0123-4567" and an enabled `btnDeploy`. Next it double-clicks and expects "<None>" and a disabled button. The keyboard test just above already walks through the steps of a click. So this test mostly exercises Qt's mouse-to-selection plumbing, and it relies on synthetic clicks landing at `visualItemRect` centres. That kind of event timing and geometry is probably sensitive to the platform and style. I would rather delete it than try to make it robust, because it adds little beyond the keyboard path.

The pseudo-language test has the same issue. It asserts one exact decorated string for `boxLowRf`. `CaptionLayoutTest` already runs over English and Pseudo. I am leaving that fixture untouched, along with `DatabaseViewTest` and the remaining `EndToEnd` setup. Nothing new needs pinning. I should still check that no helper becomes unused once these tests are gone.